The big buffers of the terrain pipeline get large-page backing only where someone remembers to call reservarGrande before filling them. The calls are easy to forget, and some are redundant. Make the large-page backing come from the buffer's type, so every large buffer gets it without a separate reservation call.

Today deduplicar takes a std::vector<uint64_t> as the hash table and calls reservarGrande(tabela, tamanho) just before tabela.assign(tamanho, kSlotVazio). The Delaunator, ordenarPorChave and gerarMdt do the same thing with their own buffers. The large-page behaviour is a property of where the memory came from, and that is lost when the vector reallocates: ordenarPorChave has to empty the list and reserve it again. Since the table's memory is later moved into the Delaunator as its sort buffer, the backing has to travel with the object. So I'm switching these buffers to a VetorGrande type whose allocator provides the backing. I'm changing the parameter type in the header and the definition together, and the caller in gerarMdt too, so the buffer passes through without conversion.

With the type carrying it, reservarGrande for the table becomes redundant, and assign alone is enough. mdt.pontos stays a std::vector, so its reservarGrande call stays. A test should pin down that dedup results, the duplicate count and the triangulation are unchanged, and that the sort still reuses the table's memory when it has room for 2n entries.